Printing a schematic today copies the on-screen picture and stretches it onto the printer page. The result is blocky: lines, circles and lettering come out at screen resolution, just magnified. The printout should keep the screen's proportions and layout, so names, values and pins stand where they do on screen, while the drawing itself is rendered at the printer's full resolution.

Right now the print path grabs the canvas's QImage into a bitmap, works out the largest scale that fits the page, and StretchDraws it. Every stroke and glyph was rasterised at screen resolution, so scaling only magnifies pixels. I'd rather redraw the schematic directly on the printer's canvas, using coordinates in screen pixels. So the header's Canvas needs a drawing scale: SetScale/Scale, stored in scale_, with a private ApplyScale that puts a world transform on the painter. Width and Height then report drawing units, meaning device size divided by the scale. The scale has to be reapplied whenever the painter begins, in both Begin and Open, and immediately if a painter is already active. A non-positive scale falls back to 1. Callers also set PixelsPerInch to the screen's value so PointsToPixels gives screen-sized fonts.

There is one edge case in ApplyPen. A one-pixel pen gets flat caps and miter joins. Once scaled, that pen is several device pixels wide, which would leave notches at joins, so "thin" should also require scale_ == 1.0. Printer::BeginDoc should reset the scale to 1 so one document's scale doesn't leak into the next, and it should honour a configured resolution. A test should check that at 300 dpi with scale 300/96, Width and Height are the page size times 96/300, and that the next BeginDoc reports device pixels again.